When the editor opens on the Connect tab, it should move to the Takes tab by itself once the engine is connected and takes exist, so the producer sees the takes without clicking through. It must not override a tab the producer has chosen themselves, and a reconnection later in the session should not yank the view back to Takes.

The editor tracks activeTab, which starts at connectTabIndex, and an engineConnected flag, but nothing moves the view off Connect when takes become available. The producer has to click the Takes tab by hand even after the connection succeeds. I want one place, showTakesWhenDue, that makes the switch only when we are still on Connect, the engine is connected, and takes exist. It gets called both when a new take list arrives and when the connection state changes.

The two triggers need different rules. A fresh take list may move Connect to Takes at any time. Connection events are riskier: a reconnect mid-session, or one after the producer has picked a tab, shouldn't override them. So I track tabClicked, set in the tab buttons' click handlers, and connectedSinceOpen, which lets only the first connection since this editor opened count, and only if no click came first. Using engineConnected alone can't tell a first connect from a reconnect.

Tests should pin down that:
- a first connect with takes present switches to Takes;
- a reconnect does not switch;
- a click before connecting blocks the switch;
- a new take list while on Connect switches.